Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with runs of extra spaces instead of the single space the style uses. In this file that covers a long expected-message literal, a long startsWith assertion, and a padded comment on idLayoutImpressao. The goal is for these sources to read as if the formatter had just been run on them, with no change in test behaviour. That keeps later diffs free of whitespace noise.

In this file, three places break the house style. The GENERIC case in ZplQueNaoSaiNaoContaComoImpressa builds its expected message with one QStringLiteral call that overflows the line. The idLayoutImpressao = 4 assignment in ListaDeCamposImprimeOuCancela04 carries its comment after three spaces. Later in that same test, the EXPECT_TRUE on mensagem.startsWith with the .arg(e.portaImpressora) call is also too long. The neighbouring test files have the same problems: padded trailing comments, an aggregate initializer that is too wide, and long assertions.

The fix is to do exactly what the formatter would do. I break the QStringLiteral call after its open parenthesis and move the literal to the next line. I split the startsWith assertion after startsWith( and keep the streamed << r[0].mensagem message on its own continuation line. I trim the comment padding down to one space. I could also shorten the message strings or pull them into locals, but that would change test text beyond formatting. The expected strings must stay byte-for-byte the same, because they are compared against the runtime error messages.

The main risk is an accidental edit inside a string literal while rewrapping. That would include the "!\n" sequence or the accented "conexão". I need to check that each literal is moved intact and not split or concatenated differently. The other test files get the same treatment: comment padding trimmed to a single space, or only as far as needed to stay aligned with a comment on the next line, and wide initializers and assertions broken across lines. No new tests are needed. The existing tests should pass unchanged, which confirms the edits are purely cosmetic, and running the formatter afterward should leave these files untouched.